The traffic monitor's list still spends too much time painting plain text cells. Even after cutting each cell's text to what it can show, a text that fits is shaped twice, once to measure it for elision and again to draw it. It should be shaped once, and the cell must still look exactly as the style draws it.

Today CellTextCut::paint sets the item font and calls drawText on the result of fontMetrics.elidedText. For a text that fits, elidedText lays it out to measure it and drawText lays it out again to draw it, so every fitting text is shaped twice. I want one QTextLayout that both measures and draws, with caching enabled so the glyphs shaped for measuring are kept for drawing. I'll mimic drawText's alignment and clip the text only when it spills past the cell. I'm not writing my own elision, so a text that may not fit still goes through elidedText and then drawText. A quick estimate from the average character width sends plainly long text that way without laying it out first.

Some edge cases have to take the old route. drawText rewrites newlines, carriage returns, tabs and U+009C before layout, and it counts a trailing space in the width, so any text with those, and any empty text, falls back. The fit test also keeps a pixel to spare. The class comment has to be updated to describe one layout for a fitting text and two for one that overflows. A test should compare the pixels against the style's own rendering for left, right and centred alignment, for right-to-left text, for text that just fits or just overflows, and for text containing a tab.